Headless runs can only replay external-interface calls and console commands from a script file. Nothing lets a script move the mouse, press keys, scroll or touch the screen, so UI flows that depend on input cannot be driven or reproduced without a person at the machine. Scripts should be able to schedule input events on given frames, alongside calls and console commands, in the same one-per-line format. The --help text should list the new line kind and the events it accepts.

Right now the command-line file has an anonymous-namespace `readInt` that checks `--frames`. The script parser has its own strtol check for the frame number: empty text, leftover characters, ERANGE, below 1 or above INT_MAX. These two checks do the same job in two places. Since I'm editing the script parser anyway to add a third entry kind, I'll move the helper out of the anonymous namespace, rename it to `parsePositiveInt`, and declare it in the header. Then the script parser can call it, and its errno/climits/cstdlib includes go away. I'll leave `readSeconds` file-local. I'm sharing the existing helper rather than adding a third copy so that `--frames` and script frame numbers reject exactly the same inputs. The error strings stay as they are.

For the new `input` kind, I'll hand the rest of the line to `VInputEvent::Parse`. If that fails, the reason goes back through the parser's usual failure path. The runner applies the parsed event on its frame through `VInputManager::Apply`. I still need to confirm that Parse really accepts the event spellings the help text promises: mouse-move X Y, mouse-down/up with an optional 0|1, wheel STEPS, key-down/up CODE, touch-down/move SLOT X Y, touch-up SLOT, and touch-screen on|off.

Tests should cover a few cases. A valid input line should produce a `Kind::Input` entry with the right frame. A malformed event should fail with "bad input:" and the reason. An unknown kind should report the updated message that names all three kinds. Frame numbers of 0, negative values, trailing junk and overflow should still be rejected, both in scripts and for `--frames`.